The relay throughput benchmark reports time, stalls and memory, but nothing about how many write system calls the relay makes per relayed line. Sends are now meant to be gathered per event-loop turn and leave in one write. That needs a benchmark number, so a regression back to one write per line is visible.

BM_RelayThroughput already times the Transfer of a burst, tracks the longest stall and records peak RSS. It says nothing about system calls. Since SendText now only queues, with no flush, bytes sent in one turn should leave in a single write. I want a counter that shows this holds. Linux exposes syscw in /proc/self/io, the count of write-type calls the process has made. I'll read it once before the iteration loop and once after. Dividing the difference by LineCount times state.iterations() gives writes per line.

The count is process-wide, so it also includes the scripted server's writes and things like eventfd wake-ups. The server sends the burst in a few large writes, though, so the relay dominates. A result of one or more per line means lines are no longer gathered, and a comment next to the counter should say so. The parser scans tokens for "syscw:" and reads the number after it. If the file is missing or the key is absent, it returns 0, and the counter then reads 0 rather than failing. Timing in the Seconds wrapper stays as it is.